Resume tokens exist only in one server instance's memory, so a player whose instance is draining cannot resume on another instance. Tokens need to be issued and redeemed through the shared account database, so any instance can honour a token another one issued.

Right now `ResumeTokens::issue` makes its random token inline with `randombytes_buf` and keeps only the `digest` of it in the in-memory `entries_` table. The session code is going to gain a path that keeps tokens in the account store when `ctx_.tokensInStore` is set. That path needs two things from this class without touching `entries_`: a fresh random token of `resumeTokenBytes` bytes, and a textual form of its hash to use as the database key. I'll add two static helpers, `fresh` and `storedHash`, and have `issue` call `fresh` so there is only one place that generates tokens. I'll reuse `digest` rather than add a second hashing scheme, and hex-encode it with `sodium_bin2hex`. That call writes a terminating NUL, so I size the buffer at twice the digest size plus one and then drop the last byte.

The session has to check the token length before hashing, since a token of the wrong length should count as malformed. A test should check that `fresh` returns `resumeTokenBytes` bytes, and that `storedHash` is deterministic, lowercase hex, and twice the digest length with no trailing NUL.